Several benchmark sources each carry their own private copy of the same helpers. One is a routine that builds a real double matrix filled with 0, 1, 2, … in column-major order. Another is a 64-byte-aligned double buffer, together with its alignment constant. These copies can drift apart, and every new benchmark ends up pasting them again. The benchmarks should draw these fixtures from one common place, so that every benchmark measures against the same inputs.

This benchmark file defines `Filled(m, n)` inside its anonymous namespace. It creates an m-by-n real double matrix through `mxCreateDoubleMatrix` and writes `k` into element `k`, using `std::size_t` for the product so the count is not computed in unsigned int. The indexref benchmark file has the same function word for word. Two other benchmark files each define their own `AlignedBuffer` with `kAlignment{64}`. Since the copies are private, nothing prevents one from changing while the others stay put. I am moving all of them into a shared header, `bench_support.h`, under a `bench_support` namespace. I keep the matrix builder's behaviour exactly the same (values 0..m*n-1, real, column-major) so the timings stay comparable. In this file, `BM_Indexdelete` and `BM_PlainLoop_DeleteElements` will call `bench_support::CountingMatrix`. The `ScatteredPositions` helper is specific to deletion, so it stays local.

I chose a header over pulling in one of the other bench sources because the benchmarks are probably separate executables. A shared header, or a small support library, also needs an include path in the benchmark build, which I still have to check. The aligned-buffer files can keep their local names through using-declarations, so their bodies do not change. The move itself changes no behaviour. A quick check that `CountingMatrix(3, 2)` returns a 3-by-2 real matrix holding 0..5 pins down the fill order.